The percent-encoding used to build request targets exists twice: once in the test helpers and once in the benchmark, with slightly different rules for non-ASCII bytes. Tests and benchmark should encode text the same way from one shared place, so their requests cannot drift apart.

Today the test helpers declare and define `Encode`, which passes through only bytes below 0x80 that `std::isalnum` accepts and writes everything else as %XX. The benchmark keeps its own `Encode` that relies on `std::isalnum` alone. Under a non-C locale that check could accept high bytes and send them raw, so the two request paths could differ on UTF-8 text. The natural home for a single encoder is beside `raw_http::Get`, since every request built from encoded text goes through that client. The benchmark already calls `raw_http::Get`, so it probably needs no new dependency. In the shared version I test `byte < 0x80` first so `isalnum` never sees a high byte.

I drop both local copies. The test header re-exports the function with `using raw_http::PercentEncode`, so fixtures can call it unqualified. I then rename the call sites in this file, the HTTP tests and the benchmark. I keep the behaviour the same as the old test helper. The existing round trip through "en_es" and "en_fr", with brackets, tilde, backslash, tabs and CRLF, pins that encoded text comes back unchanged.